Scripts that build up a string by repeatedly writing "$t = $t + something" are slow. Each such line goes through the interpreter's general assignment path, which probably rebuilds the whole text every time, so loops that grow a string get slower as the string gets longer. Appending one string to a string variable should extend the existing text in place, and the behaviour must stay exactly the same.

The main loop in Run already handles a few assignment shapes itself. numberAssign works out numbers in place, copy moves one operand through CopyValue, and elementAssign covers simple indexed number stores. Everything else goes through ExecuteAssignmentWhole. The compiler step (CompileAssignmentStatement) picks the op, and the assignment already tells me whether it is an append and gives me its value terms. So when it is an append with exactly two terms, I can mark the statement with a new op and point st.source at the second term's operand. That puts a new label after copy in kWork and a new value between kOpCopy and kOpElementAssign in Statement::Op, and the static_assert on the table size keeps the two the same length. Nothing else should depend on the enum values, but I still need to check that.

At run time AppendValue mirrors CopyValue. It takes TargetSlot and PlacedValue, and it only acts when the slot is non-zero, the operand resolves, and both the operand and the current slot value are strings. Then it calls vars.AppendText. In any other case it returns false and the general path runs, so number plus string, an unresolved variable, and anything that needs an error raised keep their current behaviour. The hooked variant always takes the general path, as the other fast ops do. Tests should check that a string grows correctly in a loop, that mixed types and numbers still produce the old results, and that appending a variable to itself ($t = $t + $t) gives the right text, because AppendText may read from the same buffer it is extending.